The HTTP request text code carries its own private copies of basic ASCII helpers: case-insensitive comparison, blank trimming, header-name validation and control-character checks. The same rules are probably duplicated elsewhere in the platform code, so they can drift apart and disagree about what counts as a valid header name or value. This code should use the project's shared ASCII text utilities instead. Building and parsing request text must behave exactly as it does today: the same headers kept or skipped, the same trimming, and the same User-Agent detection.

Right now the anonymous namespace here defines Lower, EqualsNoCase, IsBlank, Trim and IsName, and IsValue checks raw byte values itself. BuildRequestText drops any header whose name fails IsName or whose value fails IsValue. It uses EqualsNoCase to notice a caller-supplied User-Agent. ParseHeaderText splits each line at the first colon, trims spaces and tabs from both sides, and applies the same two checks. None of this is specific to HTTP request text, so keeping private copies invites the rules to diverge from other parsers in the project.

I'll include platform/AsciiText.h and switch to its helpers. IsToken replaces IsName, TrimOws replaces Trim, and EqualsNoCase comes from the shared header. IsValue stays local, because its rule belongs to this file (any byte except those that would end a line, with tab allowed), but its byte test becomes IsAsciiControl(c) && c != '\t'. With the local helpers gone, <cstring> is no longer needed, since strchr was only used by IsName. I'm not moving IsValue into the shared header, because the tab exception is a choice made for header values, not a general ASCII rule.

The risk is a small change in meaning, so I still need to check the shared definitions. IsAsciiControl must be true exactly for bytes below 0x20 and for 0x7f. It must be false for bytes at 0x80 and above, which the current code accepts in values. IsToken must reject an empty name, accept letters, digits and !#$%&'*+-.^_`|~, and reject NUL. The old strchr check had to special-case NUL, because strchr matches the terminator. TrimOws must strip only spaces and tabs from both ends, nothing more. EqualsNoCase must fold only ASCII letters and compare lengths first.

Tests should pin down these rules. Names and values padded with spaces or tabs are trimmed. A line with an empty name before the colon is skipped. A name containing a space or NUL is skipped. A value containing a tab is kept, while one containing DEL or another control byte is dropped. A value with high bytes is kept. A lowercase "user-agent" header is treated as already present when building the request.